Typing a resolution such as 410 into the dpi box of the print parameter page ends up as the wrong value, because each partial number is rounded to a step as it is typed. The number that is shown, stored and sent to the machine should be the full number typed, put on its step. This should hold whether the entry ends with Return, with a tap elsewhere, or with "确定" pressed at once.

Today the resolution QSpinBox reports every keystroke, so resolution_SpinBox_valueChanged() runs on each partial number and applies its step rule to it. Typing 410 goes through 4 and then 41. The 41 is rounded to 50 before the 0 arrives, and the operator never gets 410. The fix I want is to turn keyboard tracking off on that box, so the value only changes when the entry is finished. The step rule then works on the whole number, and I don't have to teach the step logic to tell a prefix from a final value.

That leaves one gap. If the operator presses "确定" while the box still holds the typed text, setParamToMachine() would read the old value(). So before it reads anything I call interpretText() on the box. That also runs the valueChanged path, which updates the maximum speed and internal speed before they are read. A number below the minimum should leave the value in force. Tests should cover Return, focus leaving and Confirm, with both an internal-speed record and an encoder record. They should check rounding up (415 becomes 420), the ends of each range, and a value below the range.